In a new tune, two keyed edits go wrong. When Dot Cut or Cut Dot is pressed on the last note of a bar while an earlier pair still has a value waiting for the next note, the current note is not changed. Only the waiting values get shuffled, so pairs keyed one after another do not each become a pair.

Endings keyed at the end of a full bar also misbehave:
- An ending that waits for the next note and is put on a bar whose first note already existed is not fully taken away by one Undo.
- The ending's message stays on screen after Undo.
- When no bar follows a full bar at the end of the line, nothing tells the piper how to add one.

In `ApplyDotCut`, when the current note is the bar's tail and `q0` is non-zero, the code works out a value `v` from the note and sets `q1` and `q2` to `v` and `q0` in either order. Then it returns before any dotting or cutting, so a second pair on the last note only reshuffles what waits and leaves the note as it is. The fix is to drop that branch so the usual path runs. What an earlier pair left waiting then gives way to the new pair. There is one corner I also have to handle. When a pair on the last note is taken back and there is no partner `m` to double, the cut value it left waiting for the next note has to go as well, so I clear `m_aEntryDurations` there. While I am in this function I replace the bare 28707 with `kDotCut`.

With endings, `ApplyWaitingModifiers` calls `ApplyEnding` inside the insert or paste block. An ending marks its bar's first note. If that note existed before the entry, the insert block is probably not set up to restore its mark word, so Undo removes the new note but likely leaves the ending behind. If the inserted note opens the bar, the mark is on the note the insert itself creates, so applying it in the same block stays correct.

So for inserts and pastes where the note does not open the bar, I queue the ending id in `m_endingsAfterEntry` and do not apply it straight away. A new `ApplyEndingsAfterEntry` takes the queue with `std::exchange`. For each id it opens a `kModifyNote` block on the current note and applies the ending. When something changed in a block it opened itself, it sets `m_bJoinsPrevious`, so one Undo takes the note and the ending together.

I call this at the top of `CloseKeyedEnding`, which runs after entries. I considered applying the ending directly to the bar's first note inside the insert block, by saving that note into it. I prefer a separate joined step because it keeps the insert block's meaning plain. `ResetEntryState` must also clear the queue, so a stale ending cannot land on a later note.

Since the ending and the closing can now touch the same note in one block, `CloseEnding`'s setter must not save a note that `block.m_targets` already holds. Otherwise a second saved copy, taken after the first change, would be what Undo restores, instead of the state saved first.

The message in `ApplyEnding` goes through `Explain` and no longer goes straight to the status pane, so an Undo withdraws it together with the ending. In `OnEnding`, when a full bar moves the ending on but the staff has no next bar and `BarAfterStaff` gives none either, and the id really is waiting, I show a short line. It says: "No bar after this full one: Ctrl+Shift+B adds one." followed by the modifier name and "waits for the next note." I keep it short because the message line is narrow.

Tests should press real keys. Two Dot Cut pairs keyed at the ends of bars should give each pair its dotted and cut values in the melody. Taking a pair back on the last note should leave no cut value for the next note. An ending keyed on a full bar, followed by typing a note into the next bar, should be removed, note and ending together, by a single Undo. The message on a full last bar should be checked too.